Error messages about files are put together from pieces that do not match. The file name is always given in UTF-8, but the system's reason comes from three different places: the C library's text for an errno, Windows' own text for a failed replace, and the text of a std::error_code. Each can come back in its own form and, on Windows, in a non-UTF-8 code page. The result is a garbled message. Every file error, in the library, in the command-line tool and in the tests, should state the system's reason the same way, and paths should be built and quoted the same way.

Today the file layer keeps a private helper, motivo, in an anonymous namespace. It only wraps std::strerror, and leggi_file, the constructor and fallisci of sostituzione_file, and conferma all use it. The Windows branch of conferma takes its reason from std::system_category().message(GetLastError()). The other branch, where the rename throws, uses e.message(). Each message joins nome_leggibile, which is UTF-8, to one of these three strings, and nothing promises they share that encoding. On Windows the C library and the system category probably answer in the ANSI code page, so a message can mix two encodings.

I want one place that turns a system failure into text, with one function for each kind of source: an errno value, a Windows error code and a std::error_code. I plan a small header, file/motivo_sistema.h, with motivo_errno, motivo_windows and motivo_errore. I drop the local motivo and have every throw in this file go through the new functions. I could fix motivo in place, but then the tool, which prints e.message() when create_directories fails, would still build its reason another way. The tests also compare against std::strerror directly. If the shared functions ever convert or normalise the text, those tests would check for a string that never appears in the output. So the tests should call motivo_errno too, and check against exactly what the code prints.

Two path helpers belong here for the same reason. percorso_file builds a path from UTF-8 inline, through a std::u8string. The tool has its own percorso_da_utf8 elsewhere, and the verifica command includes it from a strumento header. I move that conversion into the file layer as percorso_da_utf8 and declare it in file.h, with a note that a path made from a plain string would read its bytes in the ANSI code page on Windows. percorso_file then just calls it. tra_virgolette also lives in the tool, but quoting a path in a message is a file-layer job, so it moves next to nome_leggibile and the tool's copy goes. The tool's own file needs the new header for motivo_errore. The verifica command should then get nome_leggibile from file/file.h, and I still need to check its other includes.

Some details must stay as they are. In conferma, errno is read into numero before anything else can change it. On Windows the reason is fetched before std::filesystem::remove runs, because remove could overwrite the last error. I keep that order and only change the call. GetLastError returns a DWORD, so I pass it as std::uint32_t, which keeps Windows types out of the shared header. leggi_file already copies errno into numero before fclose, so that keeps working.

Any other caller of e.message() or strerror in a message should probably move over too. I need to search the project for those, and for any remaining includes of the old percorso helper.

The tests for a full disk, a directory that cannot be written, and a directory sitting where a file should be must keep checking that the file name and the reason both appear. They should check for motivo_errno(EFBIG), motivo_errno(EACCES) or motivo_errno(EISDIR), so they pass whatever text the shared function produces. A small test should also turn a UTF-8 name with accented letters into a path with percorso_da_utf8 and check that nome_leggibile gives back the same bytes. Another should check that tra_virgolette wraps the name in double quotes.